The free-shape append check reads the pointer position from the engine's stored FMovedX/FMovedY fields. It does not get the pointer state that the other pointer-driven engine entry points are moving to receive. Callers need to pass the current pointer in explicitly. That way each hit test uses the position that triggered it, not a value that may be stale.

Today FreeShapeCheckAppendState builds a point from FMovedX and FMovedY and tests each open, unlocked, visible free shape's first and last node against it, skipping shapes with no Bezier segments and the shape being created. This ties the result to whatever the view last wrote into those fields, which the caller cannot see. Elsewhere the engine is switching to a TPointerState argument: MoveShape, LocateShape, GetShapeCursor and the effect-draw entry points now take it and record it in FPointer. I want this function to match. It should take the pointer by const reference, store it in FPointer as the others do, and hit-test with pointer.Point. The skip conditions and the start/end append logic stay exactly as they are.

The header declaration and its comment, which currently mentions MovedX/MovedY, need the new signature. Every caller must then pass the live pointer state, and those call sites still need a look. Any remaining readers of FMovedX/FMovedY in this path probably need checking too. A test should place the pointer on a shape's first node and then its last, and expect the matching append state to be reported. Moving the pointer off should report leaving that state.